An idle account pass over many unchanged, fully synced folders costs more than it should. The query for the newest messages still lacking a body, which every folder pass runs, should stop adding per-pass statement preparation overhead. An idle account sync should be cheap.

Today `messages_without_body` asks for a cached statement with both the folder id and the limit bound as parameters. The comment I am adding states the cause: SQLite prepares a statement with a bound LIMIT anew whenever that value is bound. So the cache saves nothing here, and every folder pass pays for a fresh prepare. With many idle folders, that cost adds up on a pass that should do almost nothing.

I will build the limit into the SQL text with `std::to_string(limit)` and bind only `folder_id`. That gives one cached statement per distinct limit. Callers probably use only a few limit values, so the cache should stay small, though I should check the call sites. The limit is a `std::uint32_t` turned into decimal text, so this adds no quoting or injection risk. The rows and their order do not change. Alongside this, a partial index on `body_state = 0` and a wider use of cached statements in other folder-pass queries go in. The idle-account benchmark should show the gain, and the existing tests should confirm the same uids come back in the same order for a given limit.